The fuzz target for TAL files has two gaps. It lists each header key by hand, so a key later added to the reader's key table goes unchecked. It also cannot tell a landmark whose three coordinates were all read from one that was cut short or never found. When a TAL file with a positive FileVersion lacks landmarks, the user should be told which ones are missing. The fuzzer should confirm that this report appears exactly when landmarks are missing, and never for files that do not ask for them.

Right now the TAL fuzzer calls checkKeyed four times: FileVersion with an absent value of -1, then Project, TALVMRFramingCube and TALVMRVoxelRes. That copies the reader's key table, and the copy can drift from it. The fuzz support is moving to a templated checkKeyed and a checkKeyedFields that walks a key table and takes its presets from a record that was never read. So I can hand it talKeys() and the input. FileVersion's preset of -1 should then come from the unread record, probably because readTalFile sets it, though I still need to check that. The ROI fuzzer is getting the same treatment with roiHeaderKeys() and roiPlotKeys().

On the reader side, readLandmark now returns true only when all three numbers parse, and readLandmarkEntry stores that result in tal.landmarkRead. The fuzzer should tighten its old rule. If a landmark's key word does not appear in the input, its coordinates stay zero and landmarkRead stays false. A word that does appear may still be false, because a fraction or the end of the file can stop the scan, so I only assert in one direction. The bound of non-zero coordinates against countDigitRuns stays as it is.

Next I check the report itself, which comes from the shortfall header. missingLandmarks(tal) lists the landmarks not read. A FileVersion of zero or below, including the preset -1 when the key is absent, means landmarks are not asked for, so the list must be empty then. talLandmarkRefusal(tal) must be empty exactly when nothing is missing. Together these checks make sure the report and the flags agree. They also catch a report raised for old-version files.